Switching language from the Language menu leaves parts of the main window behind. Neither menu item shows which language is in use. The status bar keeps saying "Ready" in English, and Qt's own texts, such as standard button captions like "Cancel", stay in the old language. After a switch, all of these should follow the chosen language at once.

Today switchLanguage saves the flag and calls setMenuCaptions, which relabels the menu entries and nothing else. The status bar text is a hard-coded "Ready" literal, shown both at startup and whenever the message clears, so it never changes with the language. The two language actions are plain, not checkable, so the menu cannot mark a choice. Qt's built-in strings are probably never retranslated at runtime. I'll make both language actions checkable and set their checked state inside setMenuCaptions from Language::current(), so the menu and the marks come from one source. For a flag that is no known language, neither item is checked. "Ready" becomes a Tr pair used everywhere it is shown. The switch re-shows it and asks QtTranslations to follow the new language.

The test should switch to Chinese, then Chinese again (re-triggering the same item must not uncheck it), then English. After each switch it should check that exactly the right item is checked, that the status bar reads 就绪 or Ready, and that QCoreApplication::translate for QPlatformTheme "Cancel" gives 取消 or Cancel.